Bounded k-means assignment should behave well across data shapes and stay testable. Today it always keeps its bounds, even on inputs where they prune almost nothing. The trace does not say how each pass ran. The number of centroid groups cannot be limited. Clustering or encoding normalised rows first needs a full normalised copy of the input, which is costly for large inputs.

The wanted outcome has four parts. Callers can cap the group count. Callers can cluster normalised rows without that copy. Tests can force any mix of pass kinds. Every such run must give results bit-identical to a full scan.

The options struct currently holds only the assignment mode, the ISA override and an optional trace. The trace records, per pass, the distance evaluations and the changed labels, but not how the pass was done. The only normalisation helper is normalize_rows, which returns a whole new row-major copy. Any caller that wants normalised data, the encoder included, holds n×d extra floats for it.

The assignment is gaining several pass kinds: plain full scans when bounds do not pay, passes that compute every distance to set fresh bounds, and pruned passes. So the trace gets a per-pass kind string with 'p', 'i' and 'b', and a string include.

Those transitions depend on the data, so a test cannot reach them on purpose. For that I add bit masks. Bit t of plain_passes forces pass t to be a plain scan, and bit t of full_chunks makes pass t evaluate every centroid for the rows its bounds leave open. Passes from 64 on are simply unaffected. I add a max_groups cap, with 0 meaning a default that depends on the dimension; the implementation probably clamps the cap further. None of these hooks may change a single bit of the result.

For normalisation I split normalize_rows into row_divisors and divide_row instead of adding a blocked variant of normalize_rows. The divisor is max(norm, NORM_FLOOR), with NaN for a NaN norm, and the row is true-divided by it. Any code that divides rows on the fly, whether the encoder working in blocks or k-means with normalize set, then reproduces normalize_rows exactly. divide_row assumes its source and destination do not overlap.

The tests should run every pattern of plain passes, full chunks and group caps on the adversarial inputs. They should cover each ISA and one or several threads, compare against the scalar full scan bit for bit, and print the kind string when a run fails. Normalising on the fly should also match clustering the normalize_rows output.